Display objects 1 to 3 never get a window of their own today. Their pictures are kept but never shown, and clearing them does nothing. Scripts that open secondary windows need to see each one's picture in its own window, drawn at the window's client size without scaling, and blanked when cleared.

Right now present_canvas returns early for any index other than 0. The comment says sub-windows keep their state until they can be opened. clear_window only touches the main window. With the platform now able to open sub-windows and take present_sub_window calls, these two paths are the only thing that still hides them. In present_canvas I'll hand any non-zero index to a present_sub_window helper and return. The main window's has_main_window check and its full-screen or maximised scaling stay as they are for index 0. A sub-window is shown unscaled, which matches how sample_input now maps the desktop cursor straight into sub-window client coordinates, with no client_to_logical step.

For clearing, I'll call the platform's present_sub_window with null pixels. I'll do it only when that display's window_state is 1, the same test sample_input uses before it asks for window_info, so a closed sub-window is never addressed. The helper still has to be written. It should probably skip displays whose window is not open as well. The earlier checks on width, height and pixels in present_canvas still guard it. A test should pin down that display 1, when open, receives its picture at native size, and that clearing it sends the null picture only while window_state is 1.